When the map page is reloaded, calls made while the new page is still loading are boiled down. Today that also drops points of interest: add 600 of them during a reload and only some, at most 500, reach the new page. A point of interest stays on the map until it is cleared, so losing it is a real loss for the operator. Every point added during the reload should appear once the page is up. Meanwhile the queue of other waiting calls, such as repeated vehicle removals, should stay bounded.

Right now, while a reload is under way, the view keeps three things: the latest marker call for each vehicle, nothing from before a clear, and a bounded number of other calls. AddPoi goes through that bounded bucket. With 600 additions only part of them survive, and the test accepts any count above 0 and up to 500. That is the wrong behaviour to lock in. Points of interest, like labels and track lines, are things that stay on the map, so they should be kept whole rather than capped. The other files already move labels and track lines to RunLasting, with ForgetLasting when a label is renamed or deleted. AddPoi should probably go the same way, so it no longer counts against the cap for transient calls.

Keeping lasting calls separate is not enough on its own. The cap on ordinary calls still has to hold against a burst of them, so the test should also flood the queue with something transient. Calling RemoveVehicle("Z") 600 times, interleaved with the POI additions, does this. Since the removals all target the same vehicle, they can probably be collapsed much as marker calls are per vehicle. I also want the test to check that the queue stays small before the page loads. WaitingWork().calls should be at most 502, read right after the last SetCenter and before the page has loaded.

After the load, the test should keep its existing checks. A sits at 113.875, C is present, and B, which was cleared, is gone. The map recentres near 113.25, 34.5. The overlay count minus the two vehicle markers must reach exactly 600, so every point arrived and none was duplicated. Drawing runs asynchronously, so I wait for that count with a timeout rather than comparing once.